The load benchmark already times `wc -l` on the grouped list as a baseline, but it only prints that figure. The later measurements in main cannot use it. The wc baseline from the first grouped load should be available to main, so that the figures printed after it can be expressed relative to the same machine speed.

timeLoad loads the list at `path` into the model kRuns times, interleaved with `wc -l` on the same file. It prints the medians, their ratio and the memory of the first load, then returns nothing. The `wc` median it computes stays local, so main has no baseline for whatever it prints afterwards. Running `wc -l` again in main would be slower and would sample the machine at a different moment. That goes against the point of interleaving. So I will change timeLoad to return double and make the last statement `return wc`. It returns after the memory branch, so the memory-not-measurable path still returns a value.

In main, only the first call, on the grouped file, keeps the result in a `const double wc`. The scattered call and the later calls can discard it. I still need to check that the name `wc` does not clash with anything later in main, and to write the code that uses it. A useful check is that the printed timings and ratios stay unchanged, with the returned value simply matching the wc median that timeLoad prints.